Today every label output (PNG, SVG, ZPL, PBM and the PDF pages) is built from a single layout, a single encoded symbol and the template geometry. A label therefore carries exactly one barcode. Labels are wanted that hold several symbols, each with its own readable text, plus rules and the label's own lines of text. Every output format should draw that whole label the same way, and the scanned-back bitmap for ZPL and PBM should still match what is printed.

The per-format writers in the output-format table all share one LabelWriter signature. That signature takes a render::LabelLayout, a symbol::EncodedSymbol, a render::TemplateGeometry and the LabelRequest, and it hands all three drawing inputs straight to RenderRaster or LabelSvg. Because of that triple, one label means one symbol, and widening it to "a list of symbols" would mean threading parallel vectors through every signature. A better choice is to gather everything drawable on a label into one render::LabelScene: its size, its symbols (each SceneSymbol keeps its own layout), its rules and its text. Then every writer takes just the scene and the request. This header swaps its include to render/LabelScene.h, and the typedef and the four writer declarations shrink to (scene, request).

The callers change along with it. The writers' bodies pass the scene on. LabelSvg, AddPage and AddToSheet take a scene. DrawLabel walks the scene. Pixel snapping has to run per symbol, since each symbol can have a different module width. Canvases that batch bars, such as the Cairo and bilevel ones, need to flush between symbols, or one symbol's bars would merge with the next. For that I'd add a SymbolDone hook to LabelCanvas. Whoever builds the scene from a template still needs a look. Tests should pin down that a one-symbol scene renders exactly as before in every format. They should also check that a two-symbol label scans back both symbols from the PBM/ZPL bitmap.